The config websocket looks up the API host's name with Asio's resolver. That resolver runs on its own thread with every signal blocked, so if something faults inside the name lookup, the process dies and leaves no crash record. The websocket's lookup should run where a fault is still caught and recorded. A lookup that hangs must still end when the connect limit passes, and the next attempt must still connect normally. This matters because a silent death in the control-plane connection is very hard to diagnose in the field.

Today `run_connection` builds a `tcp::resolver` on the connection's executor and passes it to `open_websocket`. That function awaits `async_resolve` and then `async_connect`s over the results. The connect limit comes from `close_at_deadline`. It takes a nullable resolver pointer, and when the deadline passes it cancels the resolver and closes the socket. `read_frames` and the closing path both pass `nullptr` because they have no resolver. The trouble is where Asio does the work: the resolver runs `getaddrinfo` on an internal thread that blocks every signal. A fault there can't reach our crash handler, so the process just ends.

The project already has the pieces to fix this. `rt::spawn_blocking` can run a job on a given pool. `rt::look_up_tcp(host, port)` with `rt::name_lookup_pool()` does the lookup on threads we own, and the HTTP client is moving to the same path for the same reason. So in `open_websocket` I'll spawn the lookup as a blocking job and await it. The alternative is keeping Asio's resolver and changing that thread's signal mask, but we don't control that thread, so I'm not taking that route.

The awaited result has two layers, and I need to handle both. The outer one fails when the job itself doesn't complete, and I report its `reason`. The inner one is the lookup's own error code, and I report its `message()`. On success I move the endpoint vector out and pass it to `async_connect`, which takes any endpoint sequence. Both failures go through the existing `failed` helper, so the "TOLV API websocket connect failed: " prefix stays.

Cancellation changes shape. There is nothing to cancel any more, so the resolver parameter leaves `close_at_deadline` and all three callers lose their `nullptr`/`&resolver` argument. When the deadline passes, the `||` race between `opening` and the watchdog ends the wait on the lookup, and `run_connection` then reports the timeout. The blocking job may still be queued or running after the attempt is gone. That is why the lambda captures copies of `endpoint.host` and `endpoint.port` rather than a reference into `Endpoint`, which won't outlive the attempt. I'll add a comment saying so, because someone will later be tempted to capture by reference. The lambda must not reference `ws` or anything else that belongs to the coroutine. The comment on `Endpoint::host` should say "name lookup" instead of "resolver".

One edge case: the pool is shared and bounded. If every lookup thread is busy, the attempt's job just waits in the queue. The connect deadline still has to end the attempt, and the abandoned job must run harmlessly later. I should still check that `spawn_blocking`'s awaitable really gives up on cancellation from the `||` operator and doesn't keep the coroutine pinned. The test will show that.

The test should fill every one of the `rt::kNameLookupThreads` with jobs held on a latch, then start a connection. It should wait until `pending()` exceeds the thread count, so our lookup is known to be queued, and then advance the fake clock by 10s. It should expect "TOLV API websocket connect timed out after 10s" with no upgrade seen by the server. After that it releases the latch, passes the back-off, and checks that the next attempt gets the snapshot with exactly one upgrade. A scoped holder that releases in its destructor keeps a failed test from starving the pool for later tests.